The keyboard help list leaves out keys that now do things. It does not say that Space, Page Down, Down or the wheel at a page's end go on into the next page, or that the reverse keys go back to the end of the previous page. It also omits Esc leaving full screen. Users cannot find these without the list.

KeyRows builds the rows the help shows. It takes rows from the actions passed in, then appends fixed rows for keys that no action carries, such as Ctrl+mouse wheel zoom and Enter and Shift+Enter in the find bar. Keys that move across page boundaries, and Esc leaving full screen, are probably handled directly in the reader and not through actions. So they never reach this list, and I add them by hand. I place them before the Alt+B, Alt+H row so the menu-opening row stays last.

I mean to describe page stepping as continuing into the next page, or going back to the previous one at its end. That is what a reader feels. I will still check the reader's key handling to make sure these exact keys, and the wheel at both edges, really behave that way. I will also confirm Esc only leaves full screen when full screen is on. Every new string goes through Tr so it can be translated. The longer Shift+Space row gets wrapped to fit the line length. A test should check that these rows appear in the list and that the Alt row still comes last.